If the window is closed while cards are still flying, for example in the middle of a deal, the close request is lost. The window stays open and the user has to close it again. A SIGTERM that arrives during a deal is affected the same way. The wanted behaviour: the move under way finishes as usual, so the deal is whole, and then the window closes by itself with its settings written, as on any ordinary close. Without this, a close request can be silently ignored, and an interrupted session may lose its settings.

Input that arrives while a card animation runs goes through the input gate, which drops it. The mid-move click test checks this. A spontaneous close event from the window system meets the same gate and is discarded like a stray click. Dropping a click is right, because it must not play a card afterwards. A close is different: the user clearly still wants it once the cards lie still. Closing at once in the middle of a move is not an option either, since the deal would be half done and the settings written from an inconsistent state.

The gate already knows when it drops a close, so I give it a hook, OnCloseDropped. TForm1 sets that hook to a new closeWhenStill method. This method polls on a 50 ms single-shot timer. While Animating() or Game.Busy is true it schedules itself again. Otherwise it calls close(), which writes the settings as it does on any close. A closeWaiting_ flag makes sure that repeated dropped closes don't start several timers. Polling is simpler than threading a "move finished" signal through every animation path, and a 50 ms delay is not noticeable. The gate-side hook still needs to be added where the close is dropped.

The window test has to deliver the close the way the window system does. That means a spontaneous QCloseEvent, sent through notify from a zero-delay timer inside the clock's midMove. QSpontaneKeyEvent::setSpontaneous marks it spontaneous. The test then checks that the deal completed: the player holds six cards and the deck has 24 left. It checks that the window is still visible right after the click, and that it becomes hidden within two seconds. Finally it checks that durak.ini still holds ASpeed=33. A program-level test covers SIGTERM during a slow deal: exit code 0, settings and position written, and a wait noticeably longer than zero.